Two problems on the home screen. On small screens (320×480, 320×568) the "more" page does not scroll, so its lower rows can end up cut off or hidden behind the sign-out button, and some settings cannot be reached. Every row of that page should be fully viewable at some scroll position, clear of the sign-out button, and the button should sit whole below the last group. Also, after a message is sent from the "发微讯" write screen, the conversation list stays stale until the user pulls to refresh. It should reload on its own, as a pull would.

The "more" page (OtherView) holds a grouped TableView and a sign-out button, and the table has scrolling switched off. On a tall window that works, because all the groups fit. On a 320-pixel-wide phone-sized window, 480 or 568 high, the groups can run past the page's bottom edge or under the button. With scrolling off, nothing the user does brings those rows into view. The existing test even asserts that scrolling is disabled, so that assertion has to flip to isScrollEnabled() being true.

Turning scrolling on is not enough by itself. The button has to stay out of the way of the rows. The layout test currently requires the table's bottom edge to lie above the button's y in page coordinates. That describes a button fixed under a table that never moves. I want the button to come after the last group and travel with the content, probably as part of what the table scrolls, rather than float over the rows. So the layout check should only require that the button, mapped into the page's coordinates, lies inside the page, and it should drop the "table above button" comparison. I still need to check how the button is parented, and to measure it with mapTo rather than geometry(), because geometry() is relative to whatever its parent turns out to be.

The new test for this should act like a user. It wheels the table step by step with QWheelEvent. At each step it records which index paths lie whole inside both the table and the page without overlapping the button. The loop stops when contentOffset stops changing, with a cap of 50 steps so a broken scroll cannot loop forever. At the end, the number of rows seen must equal the total row count. The button must also have been seen whole at some point, inside the table's visible area and below the last row. Running it at both 320×480 and 320×568 covers the screens where the problem shows. I can't assume the row count in advance, so the test waits until numberOfSections() is above zero and counts rows from the data source.

The second problem is in the "发微讯" flow. The write screen opens from the home screen and can report a result through submitFinished. Today nothing on the index listens for a successful send, so MessageView keeps the old conversations until the user pulls. A successful submit should start the same reload that a pull starts. Then the reload keeps the same loading and empty states as a pull, and I don't need a second refresh path. Probably only true should trigger it. A failed send has no new conversation to show.

For that test, I spy on MessageView::loadFinished as soon as the index is pushed. Before emitting, I wait until the first load has finished and the table is no longer loading. Otherwise a reload that was already running could hide whether the submit triggered a new one, or the new request could be dropped while the old one is still in flight. Then I emit submitFinished(true) on the write controller and require the count of finished loads to go up.

Edge cases to watch: the index may be gone when the signal arrives, so the connection should be tied to the index's lifetime. Wheel events must not reach a table that has scrolling turned off anywhere else. The pixel-column checks in the layout test should still pass once the table scrolls.